Code that draws on a surface with its painter sometimes also needs to write pixels directly between painter calls. Today the only way to reach the pixels ends the active painter, so mixed drawing keeps tearing the painter down and rebuilding it. Such users need the pixel memory while the painter stays active, with both kinds of writes landing in call order.

Right now TSurface::Bits() and Image() both call EndPainter() before handing out the QImage's memory. That is correct for a caller that is done painting, but a user that interleaves painter calls with its own pixel writes pays for an end and a re-begin every time it switches. TImpl has no record of the original buffer pointer, only the QImage wrapped around it. The QImage is built over the caller's ABits without copying, and the raster painter draws straight into that memory and holds nothing back, so the raw pointer is already coherent while the painter is active.

I am storing ABits in TImpl, only when width and height are both positive, the same condition that builds the Image. An empty surface therefore returns nullptr, like Bits() does for a null image. I am not calling Image().bits() here, because the non-const bits() on QImage could detach the image while a painter holds it, and I want to leave EndPainter untouched. A test should draw a rect with Painter(), write a pixel through PainterBits(), draw again, and check the final pixels follow call order.